The test HTTP server can only give one fixed reply per method and path, and every reply is sent complete. This leaves untested the Drive paths that matter most: an upload refused with 401 that should succeed after the token is renewed, and a response that breaks off mid-body. Tests need a scripted sequence of replies for one endpoint and a way to cut a body short.

Right now FakeHttpServer keeps one Answer per "METHOD path" key in answers_. onReadable looks that key up and falls back to a 404 "Not Found" text/plain reply. The same answer comes back every time, and the whole body is written after a Content-Length that matches it. A test where the first upload gets 401 and the retry gets 200 cannot be written this way. Neither can a test where the connection drops partway through the body. I'll make answers_ hold a QList<Answer>. The existing answer() stores a one-item list, so current tests keep their meaning. A new answerInTurn() takes a whole list.

On each request I pop the front only while more than one answer is left, so the last one stays for any further requests. The ARefusedTokenIsRenewedOnce test relies on this, because its third upload has to get 200 again. An empty list, or a key with no script, still gives the 404.

For truncation I add cutAfter to Answer, where -1 means send everything. Content-Length still counts the full body, while only body.left(cutAfter) is actually written before the socket closes. That way the client sees a short read rather than a clean, smaller response. The stall check stays before any of this, so a stalled answer still writes nothing.